Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the UnsignedField helper and the serial device path check in ValidateForOS. Elsewhere, short switch cases and lambdas are spread over several lines where the style keeps them on one. Running the formatter in check mode therefore reports differences and blocks or clutters reviews. I want these files to format cleanly, with no change in behaviour, so that future diffs show only real edits.

The config code is correct but was written without the formatter being applied. UnsignedField is a one-line constexpr body that exceeds the column limit, while its neighbour SignedField already puts the return statement on its own line. The DevicePath condition in ValidateForOS joins the CleanPath comparison and the find_first_of check for newline, carriage return and NUL on one overlong line. In ToJSON, each switch case over Kind puts the assignment and the break on separate lines, but the configured style allows short case labels on a single line. The other files touched at the same time show the same settings: single-line short cases in IPAddr::String, a single-line lambda in SplitHostPort, sorted includes, and a longer limit that joins wrapped parameter lists.

I will simply run the formatter rather than hand-edit. Hand edits would drift from the tool again, and the aim is for check mode to report nothing. That means accepting its choices even where they look odd. For example, UnsignedField becomes a three-line body while the shorter TextField and BoolField stay on one line. In ValidateForOS, the condition breaks after the logical or, and the return stays the indented body of the if. Nothing about the string_view length of 3 or the error text changes.

No behaviour changes, so no new test is needed. The existing config tests, covering ToJSON output and the ValidateForOS error messages, should still pass unchanged. The meaningful check is that the build succeeds and the formatter check passes across the project. Other files may still need a look for the same drift.